Place look-up by code has a second path that reads the archive file straight from disk. That path can disagree with how the rest of the program reads the same archive. One example: it quietly drops a cut last record, where everything else treats a cut archive as damaged. Look-ups should go through the archive in memory only, so every reader agrees on what the archive holds.

Today LookupPlace has two overloads. The one taking a path opens the file read-only and reads the header to find the records' end from LetterIndex[26]. It then reads records in blocks and leaves out a trailing partial record. When the header isn't an archive's, it reads to the file's end. The overload taking an ArchiveImage does the same scan on the image already loaded. Keeping both means two notions of what a valid archive is. I'm dropping the path overload rather than making it load an image internally, because callers that hold a path should go through the shared archive object or LoadArchive and get its error, including Damaged for a cut file.

In this test, the image already covers the look-up, so the path call goes. The header comment and the error comment get reworded, and the benchmark loads once and then scans the image. Tests that used paths probably need a small helper built on WatchedArchive::Current. A truncated archive should then give no records and a Damaged error, and a missing file should still report ENOENT.